List boxes and the simulation parameters form are hard to use by touch. List rows are only as tall as the font, so a finger often picks the wrong item. A tap can also fire the click handler twice. The ItemHeight property is stored but has no effect on the list. Rows and controls should be large enough to pick one at a time, and each tap should count as one click.

Today TListBox exposes ItemHeight as a bare MEMBER property on itemHeight_. Setting it writes the field and nothing else, so the QListWidget never learns about it. Rows stay at whatever the style and font give. I want ItemHeight to act as a minimum row height. A style sheet or a fixed uniform size would override the font, so instead I'll install a QStyledItemDelegate whose sizeHint takes the larger of the default height and the item height. The delegate reads the height through a pointer to itemHeight_, so it needs no extra bookkeeping. That means the property needs a real READ/WRITE pair. SetItemHeight stores the value and calls doItemsLayout so rows already in the list resize. A designer value of 13 then has no visible effect, because the font's own height is larger.

Touch adds a second problem. currentRowChanged fires on press while the list has focus, and itemClicked fires again on release, so Click() runs twice. I'll only call Click() from the row change when no mouse button is down, so key navigation still clicks and a tap clicks once. The form that uses this also needs taller rows and controls (kRowHeight goes to 44) and a taller window to fit them. A test should check that each row's visual rect is at least ItemHeight and that one press-release gives exactly one OnClick.